When `vantoro-cli record` cannot tune, it prints only "could not tune" and gives no reason, even when the device class knows why. If the tuner is unplugged during a recording, the command never notices and keeps waiting. It should say why tuning failed, stop when the device goes away, keep what was already recorded, and exit with a failure status.

Right now the record command reports a failed SetTuner with the device number and frequency and nothing more. Its wait loop ends on Ctrl-C, on a recording that is no longer running, on SourceEnded, or when the time limit passes. It never checks whether the hardware is still there. With a pulled USB tuner, none of those conditions may ever come true, so record probably sits in WaitForSourceEnd until the time limit, or forever when no limit is set.

I add the ProblemSuffix helper to the tuning-failure message, the same way dump and epg use it, so the class's LastProblem text appears after the frequency. Inside the loop I check hw->IsReady() after the normal exit conditions. When it is false, I print "the device went away" with the suffix, set kExitFailure and break. I break rather than return so the recorder still finishes, and the partial recording is kept. I don't route record through DeviceSession::Receive, because record has its own end conditions. A test should unready a fake device mid-recording, then expect a non-zero exit, the message, and the file that was written so far.